Reading a table front to back through the read-ahead window is slow on a cold file: each window is a separate pread, and the operating system is never told that the whole file will be read in order, so it does not read ahead of us. The window should tell each stream once that it is read sequentially. This matters most on first reads from disk. What is read must stay exactly the same.

Today TReadAhead::Refill reads each window with ReadAt into its own buffer rather than mapping the file. That choice stays, because a mapped file cut short by another program kills the reader with SIGBUS, while a short read only ends the table early. The cost is that the kernel sees scattered preads and keeps its default read-ahead. I plan to add a virtual TStream::AdviseSequential that does nothing by default. TFileStream overrides it with posix_fadvise(POSIX_FADV_SEQUENTIAL) and ignores the result, since a pipe that rejects the hint loses nothing. Calling fadvise on every refill would repeat a system call for no gain. Calling it once in the constructor will not work because the window is not tied to one stream.

So I record which stream was last advised as a const TStream* and advise only when a refill comes from a different stream. Switching back to a stream advises it again, which costs little. The test stream counts both reads and advices. Three refills of one stream should give one advice. A second stream gets its own advice. Going back to the first stream gives it a second advice.